The Remember window and the Details dialog each build their window frame, their caption-and-value table and their stacked bands by hand. The window flags, the "Tagwacht" title, the row-adding loop and the zero-margin vertical stacking are copied almost word for word in both. Every new form would copy them again, and a fix made in one copy would be missed in the others. I want the shared form-building helpers to provide these three steps, so forms look and behave the same and carry less boilerplate. Nothing visible should change.

Today TfRemember sets its object name, the title "Tagwacht" and a flag set that includes the minimize button. TfDetails does the same without it. Each keeps a local anonymous struct array of caption name, caption, value name and a QLabel** target, and loops over it to add NewLabel and NewValueLabel into a QGridLayout. Each then builds a QVBoxLayout with zero margins and spacing, and the second band gets the stretch. The only real differences are the window kind, the minimize button, the alignment (Details uses Qt::AlignTop) and the Details rule that rows from kRowsBesidePicture on span two columns.

I am putting the three pieces next to NewPanel and NewDialogHeader. SetUpFormWindow takes the window kind and a minimize flag. StackBands takes an initializer_list of widgets and a stretch_index that defaults to 1. AddValueRows takes a TValueRow list, a value factory, an alignment and a wide_from index, and returns the next free row. I parameterize rather than keep two variants. Details needs that returned row for setRowStretch, and wide_from of -1 keeps Remember single-column. The factory is a std::function so both forms can pass NewValueLabel while other forms can still pass their own. TValueRow moves into the header so callers can brace-initialize rows inline. The header also needs functional, initializer_list and forward declarations of QGridLayout and QVBoxLayout.

The edge cases are a default alignment of {} and a spanning test of row >= wide_from only when wide_from >= 0, which matches the old row < kRowsBesidePicture test. A check should confirm that object names, flags, the column span of eOptionen and eZeiten, and the stretch on the middle band are the same as before.